The grid windows (the viewer menu, the plan window, the variant and room lists) each wire their grid callbacks by assigning a long series of capturing lambdas inside the setup code. Each window does this in its own way, so the setup functions are long, the handlers have no names, and the grid callbacks of different windows are hard to compare. Each window should supply its grid callbacks the same way, as ordinary named members, and the drawing, clicks and cursor changes should behave exactly as they do now.

In Tfvmenu::ZbudujSiatke the grid is configured, and then six callbacks are assigned as lambdas capturing this: OnLeftInfo, OnTopInfo, OnOczko, OnGrafOczko, OnLeftTopAkcja and OnZmianaKomorki. Four of them call a helper with sesja_.Model and the window's state. OnOczko records BylRetusz, and OnGrafOczko reads it later when it passes it to ZnacznikiPrzegladarki. Tffplan and the two list windows follow the same pattern, some with more callbacks and one with a shared local helper lambda. Nothing is broken, but the wiring repeats in every window, which makes the setup hard to read and the windows hard to compare.

I want each window to declare its handlers as member functions with the exact callback signatures, and then make a single call, Celledi::Podlacz(g, *this), that binds whichever handlers the window has. I choose this over keeping the lambdas but tidying them, because named members can be found, compared across windows and overridden. A base-class interface of virtual methods would also work, but it would force every window to implement or stub every callback. The list windows still define an empty OnLeftInfo, which probably mirrors the lambda that did nothing. How Podlacz detects which members exist still needs a look. If it binds only the members that are present, Tfvmenu gets exactly its six callbacks and nothing else, such as OnAkcja. That matters, because the viewer has no click action today.

The bodies move across unchanged. The comment about the viewer's own look goes with OnLeftTopAkcja, which still calls OpcjeKraty with false. The ordering between OnOczko setting BylRetusz and OnGrafOczko reading it stays the same, because both now act on the member just as the lambdas did. The class declaration in the header needs the six new member declarations with matching signatures. If Podlacz takes its handlers by name, a misspelled one would probably be skipped silently, so the names need checking against what Podlacz expects.

A test should open the viewer, check that the row and column headers and the cells render as before, that the retouch markers still appear, that clicking the corner opens the grid options without marking the plan changed, and that moving the cursor still synchronises the other windows.